The check that decides whether an old table can be dropped after its rows were copied into a new table always runs the full comparison. It aggregates a flag per column over every row of the old table, and then possibly a second, ordered comparison, even when every value has plainly arrived. On large tables this makes the update slow in the most common case, a clean copy. I want a quick way to see that nothing is in doubt, so the detailed comparison runs only when needed. The verdict and the reported lost columns must stay exactly the same.

Today `canDropCopiedTable` builds an `ArrivalCheck` and always runs `byId()`. That select computes one aggregate per old column: a `max(...)` over whether the value differs from the new row joined by id, or a flag for columns the new table lacks. It adds a final flag telling whether rows without an id remain, which is `max(o.id is null)` when keyed and `count(*) > 0` otherwise. Only when that flag is set does `inOrder()` run. So even for a perfect copy, every row is read and every column is aggregated before anything is decided.

What I need is one cheap pass that answers a yes-or-no question: is there any row that could make the detailed comparison report something? That is a plain select with a `where` that ORs the same doubts and stops at the first match. The doubts are a missing id (or simply any row when not keyed, where the comparison must go by order), a non-null value in a column the new table lacks, and a changed value when keyed. With `limit 1` and no aggregation, a doubtful table costs almost nothing extra, because the pass stops early. A clean table costs one lean scan instead of the aggregate one. When it finds nothing, I skip both detailed selects, and `lost` stays all false, which matches what they would have produced. I reuse `changed()` and move the join into a shared `joinById()` so both selects join the same way. I also put the `is not` comparison first in `changed()`, probably so that equal values, the usual case, fail on the first term. Since both terms are ANDed, the meaning does not change.

The existing loop variable becomes `toCompare`, set from the quick pass, and the last flag of each detailed select keeps updating it as before. If the quick query fails, I treat that as doubt and fall back to the full comparison rather than wrongly allowing the drop. I must also `finish()` the quick query before the next ones run. Edge cases: an empty non-keyed table yields no row, so it is skipped, correctly. For a keyed row whose id is absent from the new table, `n.*` is null, so any non-null old value counts as changed. That matches the detailed select.

Tests should pin down that a fully copied table is still allowed to be dropped. A differing value, a dropped column holding non-null data, and rows without an id must each still lead to the same report as before, and the ordered comparison must still run in that last case.